Opening a layout file leaves the switch-time box showing whatever it showed before, so pressing OK can store one window's switch time against another. Opening also refilters the file list over and over while it builds windows. After opening, the box should match the current window, and the list should be filled once.

Today buildLayout clears the layout, builds each window, and refreshes the position fields if a window is current. Nothing updates the switch-time box, Text3. Each window the build selects runs refreshSelection, which calls FilterFileList every time. So the file list is refiltered once per window, while the switch-time text stays stale. I want one routine on SwitchTimeBox that shows the current window's value. It should clear and disable the box for the video window, for a window not in use, or when the index falls outside SwitchTime. refreshSelection, the restored handler in Split, and the end of buildLayout all call it.

For the file list, I could pass a flag through every selection path. A hold counter on WindowCommands is simpler: buildLayout holds the list before ClearLayout and releases it at the end. The release filters exactly once. Because it is a counter, nested holds also work. I still need to check for an early return between hold and release. Tests should pin down that after opening, Text3 shows the current picture window's SwitchTime, and that it is empty and disabled for the video window.